The quantity columns of the detail grids accept any number up to the full fixed-point range. A large typed quantity passes the check but then overflows later, when the line's coefficient turns it into sales units, when the article's total is summed, or when the stock movement is saved. A number that is merely too large is also rejected with "Debe Ingresar un Valor Numérico.", which misleads the operator. Lines that ask for lots or serials also accept fractional quantities, which the lot entry can never cover. Quantities should be capped so no later step overflows. An oversized value should be refused with its own clear message, and lot and serial lines should accept only whole units.

Today `CantidadTecleada` parses the text and gives nothing when it is no number, not finite, or at or above `kMayorCantidad`, which is 922337203685477. That bound only prevents the cell itself from overflowing. Anything just under it still breaks the multiplications and sums that follow. Callers such as the transfer `ChequeaCantidad` turn every empty result into the "not numeric" message, so the operator cannot tell an oversized number from a typo.

I am moving the bound to a shared `kCantidadMaxima` of one hundred million in the formats header. It sits beside the two refusal texts, so every grid uses the same limit and wording. `CantidadTecleada` will delegate to a new `CantidadCalculada`, which applies the same finite-and-below-the-bound test to computed values. That way the weight derived from quantity times coefficient in reception (`UnidadVentaPorCantidad`) can be refused too, not only what the operator types. `RechazoDeCantidad` re-parses the text to explain a refusal. A parsed number that is not NaN, including infinity and large negatives because the check uses `fabs`, gets the too-large message; anything else gets `kNoNumerico`. `RechazoDeFraccion` reads the `PideLote` and `PideSerie` flags of the row. It refuses a quantity whose raw value is not a multiple of `Currency::kEscala`, so zero and whole numbers pass.

The callers need updating. Transfer and reception should return `RechazoDeCantidad` and the fraction refusal, and they should treat an empty sales-unit computation as too large. The old local `kNoNumerico` in transfer goes away. Tests should pin down these cases:
- 99999999.9999 is accepted, while 100000000 and -100000000 get the too-large text.
- "abc" gets the numeric text.
- 1.5 is refused on a lot or serial row but accepted on a plain row, and 2 is accepted on a lot row.
- A coefficient that pushes the sales quantity past the bound is refused.